A freshly created Quaxel2 instance starts with empty programs. The constructor still has only a placeholder note saying the factory bank will arrive later. New instances should come up with the factory bank loaded into every program and program 0 ready to play, as users expect.

Right now the constructor sets up the delay defaults and reaches step 13 with only a comment saying the factory bank "arrives with the programs". So nothing fills the programs. The bank data is a version-2 bank chunk compiled into the plug-in. I plan to declare it here as extern "C" symbols, bank and bank_size, marked with QX_EXPORT from host/export.h. Then I feed it through setChunk2 with the program flag false, so it loads as a whole bank and not a single program. This reuses the same path a host takes when it restores a saved bank. I don't want a second loader.

setChunk2 takes a non-const pointer, so I need a const_cast. I still need to check that it really never writes into the buffer. It has to run after the earlier constructor steps, because loading builds program 0. The fuzzer seed writer should also dump the raw bank as a starting chunk next to the bank it saves itself. A test should check that a new instance's bank chunk round-trips and that program 0 is built.